The store now makes a backup copy of the database before some writes: deletions, purges and password changes, plus a copy on the day's first write. The process-level crash tests say nothing about those copies. The kill test only checks that the main file holds the old or the new state. It never checks whether a backup left by a killed writer can be opened. The full-disk test would also flag the backups' folder as a leftover. I want the crash and full-disk tests to cover the backups, so that a kill between a backup and its write is proven harmless.

Today KilledWriterLeavesTheOldOrTheNewFile spawns a writer child, kills it at a random moment and then checks the database. The file must equal either the acknowledged model or the state after the step under way. After that the store has to open it with the right record count. Backups are now made before destructive steps, and nothing in this test looks at them. A kill could land after the copy starts, or after the copy finishes but before the real write lands. A half-written backup would then go unnoticed, and so would a backup that is whole but holds the wrong state.

My plan is to snapshot the set of backup paths before each kill, using backup::List on the database path and collecting the entry paths into a std::set. After the kill there is the case where the file did not take the new state. If the set of backups has changed, the step under way made a copy before its write landed. Each new backup must decode through steps::ReadModel. I count the ones whose content equals the pre-step model `done` in a new counter, after_backup. Separately, after every round, every backup on disk must read as a whole model, whatever happened. That is the real invariant: a backup is never left torn. The round check also covers copies from earlier rounds, which might be touched again.

I compare path sets rather than counts. The store may rotate or prune old backups, so a count could stay the same while the contents change, and a difference in sets catches that. I only judge content equality for the not-landed case. If the write landed, the backup taken just before it is expected to hold the old state too. But that branch already changes `done`, and tying the counter to it would muddle what after_backup means. The number exists to show that the interesting window was actually hit. So the test also expects after_backup to be greater than 0, which fails loudly if random delays never fall between a backup and its write. The summary printf reports the figure alongside kills, in-flight writes and landed writes.

One edge case is rounds where the kill comes before any write begins. The backup set may still change if the child copied at startup. The not-landed branch handles that, and only the else-path with an unchanged file asserts equality to done. Another edge case is that the day's first-write copy appears too. Its content is also the pre-write state, so counting it is fine.

FullDiskFailsTheWriteAndKeepsTheFile iterates the directory and asserts that every entry besides the database is smaller than the file, to catch temporary files left behind. The backups' folder, backup::FolderFor(path_), now lives there, and a directory's file_size is not meaningful, so I skip it. Instead I walk that folder and require every entry to be one listed by backup::List. That way a failed copy's temporary file inside the folder is still caught. Under a full disk the folder should hold only the day's copy made before the first write.

Elsewhere the benchmarks clear the backup folder when rebuilding a fresh database, and they add a measure of what a backup costs a write. The message-box header gains a once-per-process warning when a backup cannot be made. The test file needs the backup header and the set header. I should also check that steps::ReadModel accepts a backup path the same way it accepts the database, which it probably does, since backups are plain copies.